Today the fleet's figures live only inside each running terminal. Once terminals can join and leave a running fleet, a removed terminal's sends, latencies and connection losses simply vanish, so program-wide counters can go backwards. The counters also leave things out: bytes sent and received, host commands run, and injected faults that acted are never counted. Neither can anyone ask whether a terminal's host link is up right now. I want per-terminal figures that can be summed across terminals, including retired ones, with those extra counts and a connected flag, to back a scrape-style metrics export.

Right now LoadMetrics keeps its figures as loose members: two LatencyHistograms for responses and replies, plus m_sends and m_losses. hostDataReceived and hostDataSent ignore the byte arrays they are given. Nothing counts host commands or fired faults. The per-terminal JSON is built straight from those members. Nothing can be carried over when a terminal goes away, because the figures are scattered fields on an object the fleet is about to destroy.

I am gathering them into one value type, LoadTotals, that LoadMetrics owns as m_totals. It gets an add() that merges the two histograms and sums every counter. The fleet can then keep a retired LoadTotals, fold each removed terminal's totals into it, and build whole-program numbers from retired plus live. I prefer this to giving the fleet its own accumulators for each field. With one struct, a counter added later only has to be handled in add(). The existing accessors responses(), replies(), sends() and connectionLosses() stay and read from m_totals, so current callers and toJson() keep their meaning. The JSON keeps exactly its present five keys and does not grow the new counters. Those new counters are meant for the Prometheus output.

For the new counts, bytesReceived and bytesSent add bytes.size() on every call. That includes sends made while a delivery is being handled, because the count happens before the early return in hostDataSent. commands counts each hostCommandStarts call, and faults counts each faultFired call. connected() asks the terminal's connections whether the host is connected instead of inferring it from linkChanged events, so it cannot drift. Because add() relies on LatencyHistogram::merge, that merge needs a look to confirm it combines counts and buckets correctly rather than overwriting.

A test should pin down that add() sums every field and merges both histograms. Byte counts should include reply sends made during a delivery. toJson() output should be unchanged for a terminal with some traffic. Adding a removed terminal's totals into a retired total should leave program-wide counters no lower than before the removal.